The view header and the editor both depend on the full Controller. They reach into its fields (zoom, os_scale, editor size, open_editor) and call free functions that take a Controller. Because of this, neither can be built or tested without the whole edit controller. The view and editor should depend only on the narrow set of calls they actually need from their owner.

Today View keeps a `Controller&`. In the implementation it reads `controller.shared`, lazily fills `controller_.zoom` from `read_ui_scale()`, reads `os_scale`, and passes the controller to free functions: `apply_requested_snapshot`, `begin_edit_snapshot`, `commit_edit_snapshot`, `serve_os_scale_resize` and `set_ui_scale`. I want the header to forward-declare an abstract host type and store a reference to it. The member name `controller_` and the accessor name `controller()` stay, so callers of `controller()` only see a different return type. Those free functions become virtual members, and the scale fields move behind a `scale_state()` accessor. That keeps `current_zoom` working through a helper instead of poking fields directly.

I'm choosing an interface rather than just passing the needed values in, because the view calls back during frames (snapshots, `sync_to_host`), not only at construction. The editor gets its own sibling host interface so each one stays minimal. Controller then implements both, which needs a check. A test with a fake host should confirm that snapshot begin and commit pair up around an interaction, and that zoom falls back to the stored UI scale.